Text trimming and number parsing are reimplemented in several places, each with its own small differences. This file has its own trim that strips every control character, while other places strip only the standard whitespace characters. Profile names and the video encoder field should be cleaned up by the same shared rule the rest of the engine uses, so that matching a format row and detecting an audio-only profile behave consistently.

Today this file carries a private TrimText in its anonymous namespace. It strips every character whose unsigned value is at or below space, so all control characters count as blank. TFormatList::FindRow uses it to normalise the wanted name, and TProfileChoices::IsAudioOnly uses it to decide whether paraVideoEncoder is empty. Elsewhere the INI reader had its own Trim that strips only space, tab, CR, LF, VT and FF. The job builder and CLI use a Trim from engine/OptionParse.h. I want one helper, so I drop TrimText and call Trim from engine/OptionParse.h. I do that instead of moving TrimText into the shared header, because callers already depend on Trim.

The edge case is behaviour. If the shared Trim treats only the standard whitespace set as blank, which I still need to confirm in OptionParse, then a name or encoder value with other control bytes at its ends will no longer be trimmed. FindRow may then miss that row, and IsAudioOnly may report false. I accept this as the consistent rule. A test should pin down that FindRow finds a row when the name has surrounding spaces or tabs, and that IsAudioOnly is true for a whitespace-only encoder and false for a real encoder name.